The function that applies a change to the open-item selection (applySelectionChange) is one long routine that is hard to follow and risky to touch. It should be broken into clear steps, with unchanged behaviour, so that discount, payment and part-payment handling can be maintained safely.

Today applySelectionChange does everything in one body. It counts the selection, takes the focused item, handles selecting the payment point, sets the open-item controls, deselects or selects an item, works out the discount and payment due today, cuts the payment down to a part-payment amount and records the payment part. Several of these can end the change early with a SelectionOutcome, and that is why it is hard to split. I am making each step a private member. Steps that may stop early return std::optional<SelectionOutcome>: empty means carry on, and a value means return it. Steps that always finish the change return a SelectionOutcome directly. dueAmounts fills discount and payment through reference parameters and also sets the current base amounts. takePartPayment adjusts the payment in place.

I prefer this to a flag or an exceptions approach because it keeps the early exits explicit at each call site in the main function. The refactor must not change behaviour, including the early-exit cases. It also has to preserve the order of side effects, such as the base amounts being set before the part payment is applied. Tests should cover selecting and deselecting an item, selecting the payment point, and a part payment that cannot be made and so ends the change. Each should produce the same outcome and the same recorded amounts as before.